The kept-surveys test class builds its sample directory tree with a private helper of its own. That tree has a few files of known sizes under alpha, Beta and gamma, plus 1000 bytes in the root. Other grid tests probably need the same tree and would end up keeping near-identical copies that drift apart over time. The wanted outcome is one shared definition of this standard grid tree that any test can use. Every test in this class should then use it and keep behaving exactly as it does now.

Today KeptSurveysTest declares a private static makeTree that takes a test::TempTree. It writes top.txt with 1000 bytes, alpha/a1 with 300, alpha/deeper/a2 with 700 and Beta/b1 with 2000, and it creates an empty gamma directory. Its comment records those sizes. Four tests call it first thing: savedSurveyOpensToTheFreshGridAndDrillsDownInside, exportOfADirectoryNotHereLeavesThePathControlsAndShowsNoDrive, unreadableFilesAreSaidAndTheGridStays and failedSaveSaysWhyAndKeepsTheEarlierFile. Because the helper is private to this class, any other suite wanting the same layout has to copy it. Its size numbers are what the grid assertions check, so two copies could silently differ.

I'm moving the fixture into the shared test namespace next to TempTree and WindowFixture, as test::makeGridTree, and deleting the private section from this class. The four call sites change from makeTree(tree) to test::makeGridTree(tree). I'm not turning it into a member of TempTree, because the shape of the grid is test data, not a property of a temporary directory. A free function keeps TempTree generic. The shared helper has to write exactly the same paths and byte counts, including the mixed case of "Beta" and the empty gamma. The tests' expectations about totals, sorting and drill-down probably depend on those details. The size comment should move along with it. Some tests then add their own files on top, such as export.json, notes.db and cut.json. They still do that after the call, so that part stays the same.

Beyond this file, the shared helper's declaration and definition need to go in the common test support code, which still needs a look to find the right header. Any other suite with its own copy of the tree can then switch over too. No new test is needed. The existing four should pass unchanged, which shows the shared tree matches the old one.